A solve's result hands its per-component maps of spanning trees and fit data straight to callers, yet those maps, their entries and every list inside them live in memory that ends with the result. Moving an entry out has to copy its numbers into the default memory, and moving a single list, the tree's graph container, or a node extracted from a map still leaves it tied to memory that may already be gone. The result should be read-only: callers read trees and fit data, and anything they keep is a copy made in the default memory. Moves of trees and fit data should be plain and cheap again. Tests that need a changed result should be able to build one from ordinary maps.

Today `OrdinalInconsistency` and `SpanningTree` each declare their own move constructor. It default-constructs the object, so the lists start in the default memory, and then move-assigns. When the source's lists sit in a solve's pool, that assignment copies them, so anything moved out of a `Solution` outlives it. The header comments list what this costs and where it fails. Every solve's tree and fit data costs one copy. A move onto an existing object lands in that object's memory. Moving one list, or the `graph` container, on its own keeps the pool memory. `Solution` is also a public struct, so a caller can `extract` a node from `trees` or `fits` and walk off with pool memory. Because the guarantee is only partial, each member's move has to be thought about separately.

I think it is better to close the door at the owner. I'll make `Solution` a class whose maps are reachable only through const `trees()` and `fits()`. Then nothing made in its memory can be moved or extracted out of it, and a copy of a tree, of fit data or of a whole map follows the pmr copy rules and lands in the default memory. With that in place the custom move constructors become pointless, and they are even harmful because they force a copy on every move of lists that are not in the default memory. I'll drop them together with the defaulted copy and assignment lines, so the implicit members apply and a move keeps the memory the lists are in. The alternative, extending the copy-on-move trick to the container and to node handles, would go on growing and would still leave individual lists open.

Tests still need to build changed solutions, for example with a tree erased or a chord sum cleared. So `Solution` gains a constructor that takes plain `std::map`s of trees and fit data and moves each entry into its pmr maps. These two types carry no allocator of their own, so their lists probably stay in the default memory where they were made. The solve itself still fills the maps, so `GatheredSolve` becomes a friend. Every caller of `.trees` and `.fits` has to switch to the accessors, and the report and solve tests need a look for places that erase or mutate entries.

Tests should check that `trees()` and `fits()` give the same data the fields did. They should check that a solution built from ordinary maps reports the way a solved one does, and probably that a moved tree or fit keeps its list memory while a copy ends up in the default memory.